Working out the search angle for a target is slower than it needs to be when nearby points keep landing on the same few endings. This happens, for instance, when they alternate around a boundary or between a handful of angles. Each such point walks back down from the deepest digit it shares with the previous path. I want these repeat lookups to be cheap, and the returned cosTheta and sinTheta must stay exactly as they are today.

Today angle() keeps only the single last path in path_. Each step records the [low, high) range of targets that take its digit. A new target finds the deepest digit it still shares with that path, then searches on from there. This works when consecutive targets follow one path. When targets bounce between two or three nearby endings, though, the shared prefix is often short, and every call pays for much of the descent again. My fix is to remember the last few endings in a small ring of lastEndings entries. Each entry holds its target range [low, high) and the cos and sin the search ended on, and I scan it before the digit walk. Keeping several full paths would also work, but it costs more memory and more bookkeeping for what is really a lookup of a final answer.

An entry must only ever answer for targets that truly end there. So I record an ending only when `known` holds. I take that flag to mean the path's low and high were actually established for the target, but that still needs a check. Empty slots start with low = HUGE_VAL and high = -HUGE_VAL, so they match no target. A NaN fails the high test and falls through to the normal search. Replacement is round-robin through nextEnding_. A test should check that angle() gives the same results as the plain search over sequences that revisit endings, including ones evicted after four others, and targets exactly at low (hit) and at high (miss).